The welcome window is slow to appear, and its layout is cramped. It lists recent documents and sample pictures in one plain list, and every preview picture is decoded before the window is shown, so opening it takes far longer than it should. We want the recent documents, pinned ones and samples shown as picture tiles in separate sections of a grid, with previews loading in the background so the window opens at once. Removing a recent document's kept edits must still ask first. When nothing was actually removed, the tile must stay.

Right now DocumentHandler builds the welcome window's items with their pictures already decoded. For a recent document with a shadow copy it reads preview.jpg from the application support directory through readAtTileSize. For a sample it reads the sample file itself. readAtTileSize bounds the decode at twice a 200-pixel tile and lets the JPEG decoder scale while it decodes. Its own comment admits this is most of the window's build time, and all of it happens on the main thread before the window can show anything.

The cause is that an item carries a QImage, so whoever builds the item has to do the decoding. The welcome window is moving to a grid of picture tiles that reads each picture at tile size in the background. The item now carries only a picturePath: the preview path for a recent document with a shadow copy, and the sample's own file for a sample. I can then delete readAtTileSize along with the QImageWriter include. I keep QImageReader for now, because it may still be used elsewhere in the file and that needs a look.

Opening and removing no longer go through welcome-window delegate methods that take a string. The grid has its own delegate, so DocumentHandler becomes a GMGridViewDelegate and sets itself on m_welcome->grid() in awakeFromNib. gridViewExecuteItemWithContext and gridViewRemoveItemWithContext receive a QVariant and turn it back into the path with toString(). The body of execute stays as it is: a context under a bundle resource root opens as a sample, and anything else opens as the document itself.

Remove has to return whether the tile should go. Cancelling the alert returns false. Otherwise I pick the registry entry as before: the shadow-copy key when the registry has it, the raw context when it does not. I call removeShadowCopyWithPath, then read the registry again and return true only if that entry is gone. That covers the case where the removal quietly leaves the entry in place. I could trust removeShadowCopyWithPath and always return true, but then a tile could vanish while its kept edits remain.

The rest follows from the tile layout. A tile's title is a single line, so the name and the save date are joined by a space instead of a newline. The sort tag becomes a QVariant, and recent documents now use the QDateTime directly instead of seconds as a double. The grid shows each section in ascending order of its tags. Before, recent items were newest first and samples were ordered by descending tag. The samples still count their tags down, with plain at 1, so I need to check both sections' order against what the grid does with ascending tags. The sample initializers now hold title, picturePath, context and sortTag, with the file serving as both path and context.

A test should pin down several things. After a cancelled alert, remove returns false and the registry is unchanged. After a confirmed removal it returns true and the entry is gone. The key-versus-context choice still finds entries registered under either form. A recent item's picturePath points at preview.jpg in its shadow copy, and is empty when the filename is not a shadow copy. A sample's picturePath equals its context. Executing a sample path still opens it as an untitled document.